Duplicate detection and name lookups in the model code hash names with whatever `std::hash` the standard library provides. With the probing table behind `firstEqual`, hashes that fall next to each other can form long runs of filled slots. On large inputs, grouping equal items then takes minutes instead of moments. All name hashing should behave the same predictable way on every toolchain.

In `SqlScanner::findDollarTags` I group equal dollar-quote tags by passing `firstEqual` a hash of each tag's view, which today is `std::hash<std::string_view>`. The equality check compares the tag text itself, so the grouping is already correct. Only the spread of hashes matters, and `std::hash` gives no promise about it. The new test comment records the failure: hashes next to each other fill a run of slots that later items have to walk.

I'm bringing in a single shared `nameHash` through `NameHash.h` and using it at every site: the `unordered_map`s and `unordered_set`s keyed by names, the class-collector duplicate check, and the case-folded hash, which becomes `foldedNameHash`. That way no call site keeps its own variant. Writing a stronger hash just here would leave the other sites on their own. Because only the hash changes and not the equality, `lastOfSameTag_` should come out the same. That includes an empty `$$` tag, whose zero-length view still hashes. A test should check that equal tags still pair up. The shared test pins that adjacent hashes stay fast and that `nameHash` is case-sensitive.